When a resized JPEG is written, the metadata taken over from the source has no size bound. A source with megabytes of comments, application markers, oversized Exif or XMP, or a bogus colour profile passes all of it on. Under a size limit, metadata alone can keep the output above the limit even after quality and smoothing are lowered all the way. Written files should keep only what viewers use, each part within a sane size, and the size limit should win over metadata.

Today EncodeJpegWithinLimit encodes, then raises smoothing and lowers quality in steps of 5 until the data fits or both reach their ends. The metadata is written into every encoding and counts toward the file size, but nothing can shrink it. When a large block is the reason the file is too big, the loop only damages the picture and still ends above the limit. I'll keep a copy of the starting settings. If the steps end above the limit and there is metadata, I'll put the start settings back and call the function again with an empty TJpegMetadata. That way the picture gets the full range of steps without the metadata, instead of being encoded once more at the already-degraded settings. The header comment needs to say that metadata counts in the limit.

Separately, a BoundMetadata function trims what comes from a source. Exif and XMP are dropped above MaxMetadataBlock. IPTC always goes. An ICC profile stays only if it is at least 128 bytes, no larger than MaxIccProfile, has "acsp" at offset 36, and its big-endian size header equals its length. Markers keep only comments (0xFE), in order, while their running total stays within MaxCommentBytes. A comment that doesn't fit is skipped, but later smaller ones can still get in. I write the check as size > MaxCommentBytes - total so the sum can't overflow.

The reader in the picture source probably needs the same comment-only rule, and the resize tests expect the Ducky block to go. Tests should cover a profile whose header gives another size, one without a signature, one past the bound, and an Exif one byte over the block limit. They should also check comments skipped and kept in order, and that output under a limit drops its metadata.